When a warm sampler update has guide points that already settle where the density sits, the sampler still runs the full start search and evaluates h again at places it already knows. It should be able to start from those guided points directly, and the first draw after such a start should be able to work from a small hull over just those few points, held on the stack. Today the envelope only gets its points and limits through a search, and the logic that builds hull pieces and checks chord slopes can only be used from inside the envelope or on vectors.

Right now HullEnvelope gets its points through editPoints(), and its limits lower_ and upper_ are set through build() during a StartSearch. If code outside a search writes points through editPoints(), there is no way to hand over the limits that go with them. So I want a small member that records lower and upper, bumps version_ and sets dirty_, just as editPoints() does. Then the next refresh() builds the pieces from the placed points, and anything keyed on version() sees that the envelope changed.

The lean first draw needs to build pieces from three points without a full envelope. The piece shape (left, right, anchor, top, rate) and the tail and outer-interval builders are all private to HullEnvelope. The tails are static members lowerTail and upperTail, which do the widening by roundingMargin and throw NotLogConcave when a tail is not integrable. Copying them into a second hull would let the rounding rules drift apart. So I am moving them, together with the related helpers (belowExp, fallingMean, the margin), into a shared header. HullEnvelope keeps Piece as an alias of the shared type, so intervalPieces, leftTail and rightTail stay as they are. leftTail should call chordSlopeNoise directly in place of the local slopeNoise wrapper. I also drop the private declarations of firstInterval and lastInterval. Their definitions still need a check for where they end up.

finiteSlopes only takes a vector and a const_iterator. The lean path keeps a few points in a stack array, so I am adding an overload over a begin, at and end pointer range and making the vector form forward to it. The bounds work the same way: the left chord is checked only when at is not begin, and the right chord only when at is not end. With an empty vector, data() may be null, but then begin, at and end are all equal and nothing is dereferenced.

Callers also change. StartSearch takes known h values so that a guided start that falls short is not evaluated twice, and the sampler adds known.count to its evaluation count. Tests should check that an envelope with placed points refreshes into the same pieces a search would give for those points and limits, and that version() moves. They should also check that the pointer-based finiteSlopes agrees with the vector form, including at both ends, and that a non-integrable tail still throws the same NotLogConcave message and reason.